After Edit and Update, the recordset throws away its copy of the current row and reads it from the table again. When nothing else has touched the table, we already know what was written. The row should keep those values and still read back exactly as the table holds them.

Today Edit copies the whole row into pending, and Update then sets readAt for the row to 0, so the next Field reads it again. That is needed because I cannot tell what SQLite stores after binding a value: column affinity may convert it. I will add AffinityOf, which applies SQLite's declared-type rules in SQLite's own order. I will also add StoredAfterWrite, which predicts the stored value from the Variant as BindVariant binds it.

StoredAfterWrite returns nullopt wherever I don't model the conversion, and that case falls back to reading the row again. That covers text into a number column, a number into a text column, and non-finite or huge numbers. Other cases need care. A Boolean is stored as -1 or 0. A date is stored as its day number. A real column reads whole values back as reals, so -0 comes back as 0. Blob stores a double as is.

Update should keep the written values only if the row was fresh and the generation did not change. Tests should compare Field after Update with a fresh read for each affinity, and check that a change from elsewhere forces a re-read.